At startup the program writes its working-folder line, "GETCURRENTDIR$(): " followed by the folder, and ends it with its own newline. The reference output has no line end there: the music request's debug line (starting "[VNT]->") follows straight on. Startup stdout should match that byte for byte.

Right now PrepareGame prints "GETCURRENTDIR$(): " plus GetCurrentDir() and then a "\n". The expected output has no line end at that point. The next thing printed is probably the sound system's debug line for the music request, beginning "[VNT]->", and it should continue on the same line. The fix is to drop the newline from that one print. I add a short comment saying it has no line end of its own, so nobody "fixes" it back. I don't want to add a line end to the VNT line or change other prints, because only the folder line is wrong.

The ProgramEnd exit test currently checks that stdout starts with the folder line followed by "/\n". It has to check that it starts with the folder path, "/", and then "[VNT]->". That pins both the missing newline and what follows. The rest of that test (exit status 0, the ErrorLog contents) stays as it is.